The console program's per-machine runs cannot report why a machine was skipped, because the inventory only knows whether the identity test passed. They also cannot ask for each record's extra values for json and tsv output, and cannot choose how many parallel readers a remote machine gets. The inventory needs to expose all three.

Today InventoryContext carries the state, log, gate, identity wait, the identityTestStarted hook and allLocations. Every remote machine is read with up to kParallelReaders connections, a constant declared after the struct. AwaitMachineTest yields a bool, so ListUninstallEntries can only store machineTestPassed. The console's MachineRuns has to guess from logged errors what went wrong. I plan to give the identity test a three-way MachineVerdict: passed, unreachable, or another machine answered. I will pass it on through an optional machineTested callback. That callback runs inside the same gate.Run that stores machineTestPassed, so a refused gate still ends the listing and the caller never hears a verdict for a job it abandoned.

Separately, a readExtras flag lets ReadEntry fill each record's Extras. DisplayIcon is already in hand, so it is reused instead of read again. A readers count replaces the fixed limit in ReadMachine. kParallelReaders moves above the struct so it can be the default, and the defaults keep the window program's behaviour unchanged. Tests should check three things: each verdict reaches the callback, Extras stay empty unless asked for, and ReadMachine honours readers, including 1.